The command-line tool has no way to see how a file of ESC/POS bytes would come out without a real printer or a display. Users want a `preview` command that renders such a file the way the virtual printer prints it and writes PNG images, one image per page. It has to work over SSH with no display, and the other commands must keep starting as fast as they do now.

Today main builds a QCoreApplication before anything else, and only then parses QCoreApplication::arguments(). That is enough for list, status, identify, send, monitor and model-test, since none of them draw. The dispatch at the end has a bare else that falls through to RunModelTest. Rendering a receipt to an image needs Qt's GUI side, which a core application cannot give. Always creating a QGuiApplication would slow every command down, and it would fail over SSH when there is no display. So I parse the command line first, from argv converted with fromLocal8Bit. When the action is kRun and the command is "preview", I set QT_QPA_PLATFORM to offscreen before constructing the application, and then build a QGuiApplication. Every other command still gets a plain QCoreApplication. A unique_ptr to the base class holds whichever one is made.

The old fall-through must also change: model-test gets its own explicit test, and the final else goes to RunPreview. Elsewhere the Options struct gains input, output, widthMm and family fields. The parser and help text learn "preview" and its -o/--output, --width and --family options. A test should check several things. A QR code must scan back from the PNG. A cut must start out-2.png. A 58 mm width must give 384 dots. An empty input must exit 1 with "prints nothing". A missing file or --width 70 must exit 64.